vorelcov-import-llvm falls behind vorelcov-import-gcov in several ways. It does not take `--runs=3` style options. It will write its output over one of its own inputs or profiles. A failed write leaves half-written output files behind. Two runs writing into the same directory can collide. A file or function name holding a line end or zero byte goes straight into profile files, which cannot store it. Input files have no size bound. Source names are stored as absolute paths instead of relative to the project root. Both importers should behave alike.

Today `parse_args` compares each argv word whole against the option names. For a valued option it takes the next word. `--runs` is parsed with `strtoull`, and the code checks the end pointer, a leading minus, zero and `UINT32_MAX` by hand. In `run`, outputs are written directly with `write_spi` then `write_dpi`. If the second write fails, the first file is already there. Nothing compares `--spi`/`--dpi` against the inputs or the `--instr-profile` files, and there is no locking. Inputs are read with `read_whole_file` and no size limit. Each parsed export goes to `builder.add` with whatever names llvm-cov reports. The gcov importer already has most of this in its shared helpers, so the right move is to reuse them and not grow a second copy.

For options I'll use the shared long-option splitter from the platform layer. It turns `--name=value` into the name plus an attached value, and `long_option_value` supplies either the attached value or the next word. The flag options `--help`, `--no-markers` and `--keep-external` must refuse an attached value, so `--help=x` fails instead of being silently accepted. `--runs` moves to `parse_decimal` with bounds 1 and `UINT32_MAX`. That replaces the hand checks, keeps the same error text, and lets `<cstdlib>` go. The usage text gains one line explaining the `=` form.

For outputs I'll call `begin_outputs` before any input is read. Its list of files covers the inputs plus the instr profiles, since the profiles are read too. It refuses an spi equal to the dpi, or an output that is one of those files, then locks the directories. Its waiting message currently hardcodes the gcov importer's name, so I'll give `begin_outputs` a program-name parameter that defaults to the gcov one, so existing callers keep their text. The two writes fold into one `written` flag handed to `finish_outputs`, which commits both or removes what was written.

Names need care. An input's name becomes its module's name, so I'll check every input with `check_name` before starting. In binary mode the inputs become `tools.binaries`, so the check covers those too. Inside each export, the file names and each function's name and filename list get the same check. That requires exposing a single-name `check_name` next to the gcov unit's `check_names`. Parse, check and add repeat in two places, so a small `take_export` helper keeps both paths identical. Reading is capped with `kMaxInputBytes`, the same limit gcov inputs have; gzip output stays capped by `kMaxJsonBytes`.

Before writing, `sources.store_roots(&program)` stores kept files with the project root as their stored root, so readers hand out root-relative names. That only works if readers accept this importer's dpi header as an importer's. The imported-header module therefore needs the llvm header string and an `is_imported_header` check, and the readers that now compare against the gcov string probably need a look to use it. The builder is gaining branch regions alongside this, which does not affect the flow here.

Tests should pin down the following. `--runs=3` and `--runs 3` behave the same. `--runs=0`, `--runs=` and `--help=x` are refused. `--spi` naming an input or an instr profile is refused. A function or file name with a newline in the JSON fails with the escaped name. A failed dpi write leaves neither output behind. Stored source names come out relative to the root.